Each generation page has its own progress bar, status label, 取消 button and export button, but nothing per page drives them together during a run. Each page should show a run's progress and status, let the user cancel it, and enable export at the right time. On the high-score page, 暂停 should stay locked until the first name is listed, and 再生成一次 until the run ends.

Today HighScorePage locks all three of its buttons when a high-score run starts and unlocks them when the first name is listed. That means export and 再生成一次 can be used while the run is still going. The progress, status text, 取消 and export enabling are not owned by the page at all. I want a small helper object that every page builds in its constructor from its own widgets and parents to itself. Each page then exposes it as runStatus(), returning a reference, and keeps a raw pointer because Qt parenting owns it. The shell can route run events to whichever page is running without knowing that page's widgets.

For the high-score page, export enabling moves into the helper. The page itself then only handles 暂停, which is locked until the first name and relocked on onRunFinished since there is nothing to pause, and 再生成一次, which is locked until the run ends. The comments need to say this. Other pages also need exportButton(). Tests should pin down the button states at start, at the first listing and at finish, including a run that ends with no names.